Text settings such as the network file name, the Syzygy path and the eval parameter file are cut silently to a fixed field size when stored. A long path or folder list then becomes a different name. Stored text should be kept whole, whatever its length.

Today a SettingSlot for a text setting carries a raw char pointer plus text_size. The TEXT macro fills these from the Settings array field and its sizeof. StoreSettingText and SetDefaultSettings use CopyField into that buffer, and CopyField cuts anything longer. Because the fields in Settings are fixed char arrays, the limit sits in the storage itself. Making the buffers bigger would only move the limit. Making the Settings fields std::string and having the slot point to the string removes the limit and drops text_size altogether. SettingText then returns c_str(), and storing becomes plain assignment. The header needs <string>, and the comment should say the value is kept whole.

Other code still needs a look: anything that reads s.nn_file, syzygy_path or eval_param_file as a char array, uses CopyField or strcmp on them, or relies on sizeof. Settings probably also stops being trivially copyable, which matters if anything memcpys it. The registry test's strlen-against-text_size check goes, and comparisons of these fields become EXPECT_EQ. A new test should store a value thousands of characters long for every text row, read back exactly that value, then store an empty string and read back empty.